The hypergeometric power-series stop rule only checks an absolute 1e-10 difference and a shrinking term, so sums with small values (below about 1e-6) come back with few correct digits. Small sums should keep their relative accuracy. Some callers also need a series summed to full working precision, which no rule offers now.

Today HYP_STOP_SERIES stops when two successive terms differ by at most 1e-10 and the new term is exactly 0 or at most (1 - 1e-6) times the previous one. That test is absolute. When the sum itself is around 1e-7, a term of 1e-11 passes it while still being a visible part of the value. I plan to keep both existing tests and add a third: the new term must be within 1e-10 of |S|. This still allows at most 1e-10 absolute error, because a small sum makes the bound only tighter. I am not making the rule HYP_STOP_RELATIVE, which also checks |T - T'| against |S|. The enum comment should say that a small sum keeps its digits.

Some callers need more than 1e-10, so I am adding HYP_STOP_FULL. It stops when the new term is exactly 0, or when it shrinks and lies within 1e-21 of |S|. It drops the 1e-10 difference test. The converged switch needs a case for it, and the header comment on accuracy needs updating to cover it. A separate risk remains: a negative factor p + m - 1 close to 0 can make one term tiny and the following terms large again. So no stop test should run until those factors turn non-negative. Tests should check a small-valued sum against mpmath, check the 2F1(-0.08, 4.2; -14.03; 0.17) case, and check a FULL sum to about 1e-21 relative.